A picture file can claim any pixel size in its header. Today a JPEG that claims 40000 by 40000 pixels over a few bytes of data, or a metafile whose bounds are millions of pixels across, can make the program try to set aside gigabytes for one image. The same happens when page export, command-line rendering or a script's picture resize is asked for an enormous bitmap. Such files and requests should fail cleanly with a clear message instead of exhausting memory.

Several places build a QImage straight from a size they were given. Page export creates one from the paper size times the scale and only passes an invalid format for empty sizes. The command-line renderer checks only `pixels.isEmpty()`. The script `GraphicObject::Resize` bounds each side by `kMaxSide` but never the area. The JPEG decoder and the metafile path probably trust the header's dimensions in the same way. I want one shared area check, `rpImageSizeAllowed`, for a size or a width and height, and each of these sites should call it before allocating. That is better than separate per-side limits at each call site, because a per-side limit still lets the product of the sides explode. The renderer's error should also say that the page may be too large at this zoom, since the failure is no longer only about an unwritable folder.

A metafile is a different case. A huge logical size is legitimate because it can still be drawn vector-wise into a small target. It should load and report its width, for example 32000 units at one unit an inch comes out as 32000 × 96. It should never be turned into a bitmap of that size, so `Image()` stays null while `Draw` still paints into a 20 × 10 target. For the JPEG, the test should patch the SOF0 height and width to 40000, expect a null decode with the exact message "The picture is too large (40000 x 40000 pixels)", and expect `LoadFromData` to fail.